A rename can give an object a name that contains a carriage return or line feed. Lists and the action log then cannot show that object on one line. Renames should refuse such names and give a clear reason, the same way they already refuse "/", NUL, ".", "..", and empty names.

Today UnusableNameReason refuses a few names: an empty tidied name, "." or "..", a name holding "/", and one holding NUL. A name with CR or LF passes all of these, and the rename goes ahead. The trouble appears later. The list code already refuses such text in ListEntryRefusal, because "a name with a line break cannot stand on one line", and every log line breaks apart. So we would create an object we cannot record properly. I'll move that CR/LF test out of ListEntryRefusal into a shared HoldsLineBreak in the list-entries module. Then the rename check, the duplicate-rename check in RenameObjForDuplicate and the list refusal all use one definition, instead of each copying the two contains() calls.

In UnusableNameReason the new check should run after the empty and dot-name checks. It should test the raw name, not the tidied one, so that a trailing newline is not trimmed away before the check sees it. Tests should confirm that names with only "\n", only "\r", or "\r\n" are refused with the line-break reason, and that ordinary names still pass.